The alerts test for permission proves that a refused notifier stays silent, but then builds a second, fresh notifier to show that permission is granted once a notification server answers. In the app a single notifier lives for the whole run, so the test should show that this same notifier, refused while no server was up, can ask again and be granted once one appears.

Today PermissionIsWhetherAServerAnswers stops the server and makes a notifier called lonely. Its requestPermission answers false and ShouldNotifyUser is turned off. After the server starts, lonely.notifyUser sends nothing and the notifier stays idle. Then a separate Notifier asks and gets true. Because the second answer comes from a new object, the test never checks whether a notifier that was refused keeps some stale state, such as the failed first attempt, that would stop it from asking again. I keep a single notifier through all three steps and ask it twice. I still need to check Notifier itself: if it caches the earlier refusal or the connection it tried, that has to change so a later request really reaches the server.

I also replace the separate first and last checks with one comparison of the whole answers list against false then true. This fixes the order, and it catches a duplicate answer if one arrives before the check runs. The other assertions stay as they are. The flag ends up true, informationRequests is exactly 1, which shows the first attempt never reached the server and the second asked once, and calls stays empty because the notification made without permission was never queued.